Room 3030 in chapter 3 still runs as an unbuilt placeholder in the gameplay scene table, so players reaching it get no real room. It should become a normal playable scene like 3010 and 3020. The chapter 3 windmill helpers it needs are not ready to share. The animation track always spans the fixed windmill frame count. The composite-buffer copying and delta-clip drawing for departure transitions live privately inside Scene3010. The fuzz harness should also cover room states 3030 and 3031 so the new room gets the same checks as its neighbours.

Today `WindmillLayer::appendTrack` takes a layer and a frame duration. It always sets `lastFrame` to `kFrames - 1`, so every room using it must have exactly that many windmill frames. Scene3010 also does its own composite handling in `runDepartureTransition`, `composeDepartureFrame` and `drawDepartureFrame`. It resizes a work buffer to `kRoomWidth * kRoomHeight` and memcpys the scene framebuffer into it, capped at `h * pitch`. It copies back and marks the surface dirty. It runs `drawResourceDeltaClipFrame` into the buffer. Scene3030 probably needs the same windmill track and a similar clip-over-composite sequence, possibly with a different frame count, so this logic shouldn't stay private to one room.

I'll give `appendTrack` an explicit `uint8 frameCount`. I'll set `lastFrame` to `frameCount - 1`, cast to `uint8`. Scene3010 and Scene3020 will pass `WindmillLayer::kFrames`, so their behaviour stays the same. A frame count of zero would wrap, so callers must pass at least one. I'll move the copy-to, copy-from and clip-apply steps into the windmill layer as free functions taking the scene. This is better than a base-class method, because the helpers belong to this chapter's shared windmill code, not to every `PlayableScene`. The copy-to helper does the resize itself, so callers lose that line. Scene3010 read pixels through `framebufferPixels(composite)`, while the helper uses `getPixels()` directly. That probably gives the same pointer, but I still need to check it. The file now needs `delta_clip.h`, `gameplay_state.h` and `<cstring>`, and Scene3010 can drop its copies of the first and last.

Beyond this file, `Scene3030` has to be registered in the gameplay table and added to the fuzz `roomFor` dispatch, keyed on `kState3030`. Tests should check that `lastFrame` equals the passed count minus one. They should check that the Scene3010 departure transition still produces the same frames. They should also exercise states 3030 and 3031 through the fuzzer.